In our test fakes, a message box that the test did not script an answer for always takes its default button. When code under test shows a box in a loop, for example a Retry prompt that repeats until the user gives up, the default answer is Retry every time. The test then hangs forever instead of failing. We want the fake to notice the same unscripted box coming back again and again, fail the test with a message naming the box, and answer with the button that leaves the loop so the test run ends.

Right now FakeMessages::msgBox builds a ShownBox, calls onShow if a handler is set, and then takes either the next queued answer or defaultAnswer(buttons). For the RetryCancel set with the default on the first button, that is Retry. Code that loops on Retry gets the same box and the same answer on every pass and never stops. A hung test is the worst kind of failure: there is no message, and a CI timeout is the only clue.

My fix is to count how many times in a row the same unscripted box appears, comparing text, buttons and title with shown.last(). Any scripted answer resets the count. A different box starts the count again at one. When the count reaches kRepeatLimit (10), I report the failure with QTest::qFail, naming the box text and the limit. I then answer with escapeAnswer instead of the default and reset the counter. escapeAnswer returns Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, Abort for AbortRetryIgnore, and OK otherwise.

I could have thrown or aborted, but that would tear down the process in the middle of a test. Leaving the answer queue empty and relying on a timeout is what we do now. With qFail plus a real way out, the test records a clear failure and the loop still unwinds normally. That matters because later cleanup still has to run. The limit of ten is high enough that a few legitimate repeats of a box still pass.

There are some edge cases to keep in mind. A box that is legitimately shown many times in a row without a script will now fail. Such tests must script their answers, which is the point. Because qFail is called from inside msgBox rather than from a test slot, the test function does not return at once; the failure is recorded and the code keeps running until it reaches the slot. The header needs the constant, the escapeAnswer declaration, a private counter, and a comment on the class. I will also tidy the table alignment and the formatting of processEvents. A test should pin down several things: a box repeated without a script fails at the limit and then gets Cancel or No; a scripted answer in between resets the count; and escapeAnswer returns the right answer for each button set.